The 3D sound listener does not follow the player's view. Nothing keeps the listener's position, orientation and velocity in line with the camera the player is currently looking through. Positional sounds, including the incoming-missile alarm, are therefore heard from the wrong place. On every sound update the listener should sit at the current camera, face where it faces and move as it moves. When no camera controller or current camera exists, the update should still go through without failing. Tests should confirm the listener follows the camera.

SoundManager::update currently only calls system->update() through checkSoundResult. Setting the listener's position, orientation and velocity is left to callers of updateListener, so the listener stays wherever someone last put it. The instrument alarm test shows this: it calls updateListener by hand with a turned quaternion to fake a camera. I want the sound manager to pull this state from the current camera on each update, because the camera is the one thing that defines where the player hears from.

I'll take CameraController::getSingletonPtr() and, when it is present and getCurrentCamera() returns a camera, pass that camera's getPosition(), getOrientation() and getVelocity() to updateListener before the system update. I use the pointer form of the singleton and check both steps for null. Sound can then run in tests and in tools that have no controller or no current camera, and update does no listener work there. The alternative is for the engine loop to push camera state into sound each frame. That spreads the link around, and every caller would have to remember it. Keeping it in update puts the rule in one place.

The alarm test should now move the controller's current camera and call update(0, 0) instead of calling updateListener directly. In the sound tests I'll build a headless rendering root and a CameraController from camera settings. I'll place its current camera at (7, 8, 9), turned -90° about Y, then call update. I'll check that the system's listener attributes put the position at (7, 8, 9) and the forward vector at +x, within 1e-6. I'll also check that getListenerOrientation matches the turn within a small angle.